The configurator page needs a working firmware upgrade button. Clicking it should do what the device menu's "Aktualizacja sterownika..." item does: open the connection status window, whose controller update button then starts the usual upgrade flow, including the offer to save settings. The button's caption must follow the chosen language, so users get the same upgrade path from the configurator as from the menu.

Today the device menu's MnIDeviceUpgradeFirmware action is connected to ShowConnectStatus() in TFormMain::BuildMenus, and that is the only way into the upgrade flow. The configurator wizard probably has (or needs) a BtnConfUpgradeFirmware button, but nothing in the main form tells it what to do. I don't want the wizard to build its own connection window or upgrade logic, because that would fork the flow. So I'll give the wizard an OnUpgradeFirmware callback and set it in BuildMenus right beside the menu action, pointing at the same ShowConnectStatus(). Both entry points then share one modal window and one path into the upgrade. On the wizard side, the click still has to invoke the callback only when it is set, and the caption has to be translated along with the other strings. That part still needs checking.

The test runs inside UpgradeFlow. It connects, shows the TbSConfigurator page, and checks the Czech caption "Aktualizace firmwaru...". Because the window is modal, the test posts a singleShot that finds the active modal widget and requires it to be a TFormConnectStatus. If anything else appears, it closes that widget so the test cannot hang. It then clicks BtnDevUpdate and waits for Ended == 1, and checks that strQuestUpdSaveSettings was asked and the firmware was opened once. Finally it switches to German and expects "Firmware-Aktualisierung...".